The previous-versions window shows only the copies set aside in the database's folder. It does not show the versions kept in the history store, so they cannot be looked at, checked or put back from there. The store's versions should be listed next to the folder copies. They should be readable from that window, and the window may drive the store from another thread. Also, the message for a damaged version should say it fails its hash, without speaking of pages.

Today RebuiltVersions can rebuild one version from the store by name ("@12") and describe a rebuilt file's path. It has no way to list a database's versions, and rebuilt files stay in files_ until the object goes. The versions dialog will now add store versions after loading the folder copies and rebuild one whenever records are shown or checked. So the class needs a List (newest first) and a Numbers wrapper. List must return nothing without touching anything when there is no store file yet, and must set why when the store cannot be read. It also needs a Release so a rebuilt file can be removed once it has been read. I plan to have List open the store lazily, the same way Rebuild does.

The dialog's work probably runs off the GUI thread through run_, while Describe may be called from elsewhere. Rebuild, List, Release and Describe all share store_ and files_. One mutex held for each call is simpler than per-field locking. Numbers goes through List, so it takes no lock of its own and avoids locking twice. The mutex is mutable so the const Describe can lock it. Tests should check an empty list with no store file, why being set for an unreadable store, that Release drops only the matching path, and the reworded damaged-version message.